Saving and loading large measurements needs far more memory than it should. To save, every entry has to be fully built as a byte buffer before it goes to the archive. To load, every file in the archive is collected whole into a vector, even when the caller only wants to read it through once. We also want to load a measurement on a worker thread while the main thread auto-saves, but both share one compression service and its progress handler. Large measurements should save and load with bounded extra memory, and the two threads should report progress without interfering.

Today `CompressWith7Zip` turns each `ArchiveEntry` into a pair of a name and a span over `e.data`, and hands the list to `sevenzip::WriteArchive`. The progress total is the sum of `e.data.size()` over the entries. So every byte that ends up in the archive has to sit in memory first. For a measurement, that means the whole record stream is encoded into a buffer before compression starts. Extraction has the same problem in reverse. `ExtractFileWith7Zip` passes the `entries` vector straight to `sevenzip::ReadArchive`, which fills it, and the vector is cleared only on failure. The service itself is one static instance, so a worker-thread load and a main-thread save would overwrite each other's `OnProgressChange`.

For writing, I build a `sevenzip::WriterEntry` for each entry. It carries the name, the data span, and the encoder hints the writer now understands: `recordSize`, which sets the position bits, and `repetitive`, which selects the cheaper hash chain. When an entry has a `produce` callback, I also pass its declared `size` and a producer. The producer adapts the writer's span of `uint8_t` to the `std::byte` span the entry callback expects, using `std::as_writable_bytes`. The lambda captures `e` by reference. That is fine because `entries` outlives the `WriteArchive` call. The progress total must then come from `input` through `Size()`, not from `e.data.size()`. Otherwise a produced entry, whose data span is probably empty, would contribute nothing, and the percentage would jump.

For reading, I add an overload that takes a sink interface (`BeginEntry` with a size hint, `Append`, `EndEntry`) and pass the sink to `ReadArchive`. Keeping the vector overload as a thin wrapper over a private collecting sink means existing callers keep their behaviour, and the reading code exists only once. That is better than keeping two readers or changing every caller. On failure, the wrapper clears the vector and calls `shrink_to_fit`, so a partly decoded large archive does not keep its memory. The sink overload no longer clears anything itself. A streaming caller gets whatever it was fed before the fault, together with the error, so it has to discard that itself. The collecting sink reserves using the size hint. I should check that the limits are applied before `BeginEntry` is called, so that a damaged header cannot ask for a huge reservation. `Append` assumes `BeginEntry` came first, and that ordering is the reader's contract.

For threads, I make the instance returned by `FileCompression()` `thread_local`. Each thread then connects its own progress handler. The cost is that a handler set on one thread is not seen on another. Callers that set it on the main thread and compress elsewhere need a look.

Tests should pin down several things. A produced entry must round-trip byte for byte like an in-memory one. Progress must reach full scale for produced entries. The vector overload must return the same entries as before. A damaged or truncated archive must leave the vector empty. Archives written by 7-Zip itself should still read correctly through the sink path.